TIFF conversion handles extra samples too narrowly. A source is recognised only when it carries a single extra sample marked unassociated alpha. Files with several extra channels, or with associated or unspecified extras, do not come through intact. Tiled images and images stored as separate planes probably cannot be read row by row at all. The destination is always tagged top-left, whatever orientation the source declares. Wanted: extra samples of any number and kind, tiled and planar-separate sources, and the source's Orientation all carried through to the written TIFF. Real-world scans and layered exports use all of these.

Today the reader's header models exactly one extra sample. `HasUnassociatedAlpha` and a plain `extraSamples` count come from the pixel tags, `HandOut` takes a `CAlphaCarrier`, and the comments speak only of alpha. On the writer side, `SetLayoutTags` hard-codes a single `EXTRASAMPLE_UNASSALPHA` and `ORIENTATION_TOPLEFT`. So any source with more extras, or extras of another kind, has nowhere to put them. Orientation is silently lost.

I want to generalise rather than add special cases. The pixel tags will record one ExtraSamples kind per extra, in `extraKinds`, and `GetExtraSampleCount` becomes that vector's size. The alpha carrier becomes a `CExtraCarrier` that takes every extra sample of a row. On the write side, `TiffWriteSpec` carries the carrier plus the kinds and writes them back as given. Create and NextPage are refused when the format has extras but no carrier, or when the number of kinds differs from `extraChannels`.

For orientation, I expose `GetOrientation` from the source and set the same value on the destination, handing rows out as stored. Physically reorienting would mean buffering whole images for flips and transposes, and the tag alone keeps the meaning. Tiled and separate-plane layouts need a band reader, `CTiffBands`, that assembles whole rows, with `m_bBands` saying when rows come through it. Because tile width, tile length and rows per strip now change how rows are decoded, they join `LayoutKey`, so a file altered underneath is still caught.

There are several edge cases. libtiff invents extra samples of its own when a photometric interpretation leaves samples over, so I count the extras the directory's own ExtraSamples entry names, read raw into `m_nFileExtraSamples`. YCbCr compressed as JPEG is decoded to RGB by the codec, and other YCbCr stays as stored. `ReadPixelTags` must reset `m_tags` completely, otherwise a kinds vector from an earlier file leaks into the next. Close has to clear the bands as well. Callers of the removed `HasUnassociatedAlpha` and of the old `alpha` spec field elsewhere in the project still need a look.

Tests should pin down several things:
- Two extras of different kinds survive a round trip, with their values and kinds intact.
- A tiled source and a planar-separate source produce the same rows as a striped contiguous one.
- An orientation other than 1 reaches the destination unchanged.
- A write spec whose kinds count disagrees with the format is refused.
- A file whose photometric leaves samples over does not gain phantom extras.